A controller can pass a `font_dir` whose font file is a FIFO. Today the window host's open then hangs until somebody writes to that FIFO. Captures already refuse such paths. Fonts, and probably images read from controller paths, should get the same treatment: fail at once with "Couldn't open <path>" so the host keeps serving.

Today `capture` builds its own guarded stream inline. It calls `platform::open_regular_stream_for_writing`, holds the result in a `unique_ptr` with `fclose`, and wraps it in `SDL_RWFromFP`. It sets "Couldn't open" only when the platform open fails, not when the wrap fails. The platform layer has no reading counterpart. The font load probably still lets SDL open the path itself, which is why a FIFO blocks it. Rather than copy the capture block into the font and image readers, I'll add a shared helper in the window backend, `open_regular_file_stream(path, for_writing)`. It owns the `FILE*` until SDL takes it and reports "Couldn't open <path>" on either failure. Capture will then call it with `true`. In the platform layer I'll add `open_regular_stream_for_reading` and fold the `fdopen` handling into one `stream_of` helper, so a failed `fdopen` still marks `cannot_open`.

The font and image readers still need a look, so they can be switched to the helper with `false`. Capture then no longer needs `<memory>` or `platform/files.h`. A test should make `DejaVuSans.ttf` a FIFO and check two things: the open fails promptly with "Open bundled font: Couldn't open <path>", and the host then closes cleanly.